The profiles window has two problems. Importing storage files runs on the main loop. When a large folder is walked and read, the window freezes, shows no progress, and cannot be stopped. The import should run with visible progress and a way to cancel it.

The second problem is with reopening the window. Showing it again reloads the list and refills the settings fields, which throws away edits the user has typed but not saved. After a reload, Save Changes could also write the fields into a profile other than the one they were filled from. Unsaved edits should survive a reshow and be saved only into their own profile.

Today importProfileStorageURLs calls readStorageImportFiles(storageImportFiles(urls)) synchronously. A big folder therefore blocks the GTK loop, the UI cannot repaint, and nothing can be cancelled. My plan is to move the walk and the reads onto a std::thread. The thread is owned by a job object that holds atomic stop, read and total counters. A 100 ms Glib timeout polls those counters to update a progress bar and the status line. A Cancel Import button sets stop. I chose polling atomics over posting every step back, because it is simpler and keeps the worker free of GTK. The worker's result goes back to the main loop through a heap-allocated record with a lifetime token, so a window that has since been closed is noticed. finishStorageImport then applies the import there.

The edge cases are a second import started while one is running, which I ignore, and the window being destroyed mid-import. The job's destructor sets stop, disconnects the ticker and joins the worker. The window destructor ends m_lifetime first and then resets the job. I also expose importingStorage() for tests and the controller. The storage section gets a Reload button next to the website dropdown. There is also an m_storageChoiceChanged flag and a watchStorageWebsiteChosenAgain hook. These probably let the storage view be refreshed when the same website is chosen again, but the body of that hook still needs a look.

For settings, profileSelectionDidChange always refills the fields, and the reshow path probably calls it unconditionally. I will track m_settingsEdited, set from the change signals of the name, user-agent and dropdown controls but not while m_fillingSettings is set. I will also track m_settingsProfile, the profile the fields came from. A new showAgain keeps the edits and reselects that profile when it still exists. Otherwise it reloads with the current profile and refills. When nothing is selected, the Save button is disabled. saveProfileSettings refuses to save unless the selected profile is m_settingsProfile.

Tests should check several things. A reshow keeps edited fields and their selection. A reshow refills when there are no edits or when the edited profile was deleted. Save does nothing when the selection differs from the filled profile. An import can be cancelled, and closing the window during an import joins cleanly.